When a picture's source or target name cannot be turned into a file-system path, the copy step throws and takes shop generation down with it. Such a copy should count as an ordinary failed copy, so that generation goes on and reports the failure instead of crashing.

Today CopyPicture converts both UTF-8 strings with PathFromUtf8 and then works through std::error_code overloads, so real file-system errors already come back as CopyOutcome::Failed. The conversion itself is the weak spot. When it meets a name the file system cannot take, it throws, and that exception escapes CopyPicture into its callers. I want the conversion inside a catch of std::exception that returns Failed. I am moving the body into an anonymous-namespace helper, Copy, that takes fs::path. CopyPicture then only converts, calls the helper and catches, so the error_code logic stays free of a large try block. Catching around the whole call also covers any other std::exception that leaks out of the path-based steps, which is fine: Failed is the correct answer for those too.

The same conversion is used elsewhere. WritePage builds the ofstream straight from PathFromUtf8, and GenerateShop creates the folder the same way, so both need the same guard. WritePage should fall through to its "Nie można utworzyć pliku" message. The folder creation should stay best-effort, as its comment already says. A test should pass an invalid UTF-8 source or target to CopyPicture and expect Failed, not a throw. Generation with such a name should finish and report the failure.